The main config reader and the legacy config reader each carry their own copy of the same reading steps: opening the file, reading the version, reading a table setting, the old archiving element, and taking over the mail size and data folder. These copies should be shared, so the two readers cannot drift apart.

Today the main reader loops over GlobalSettings() and reads each row inline. It also has a private ReadNoLocalRemove. LoadLegacyConfig does the same work through its own ReadSetting and ReadOldArchiving. It also opens the document, logs the load error, reads trovanixVersion and copies MailSize/datadir into the current fields by hand. The copies match in behaviour but not in shape, and a fix to one could easily miss the other. I'll declare OpenDocument, ReadVersion, ReadGlobal, ReadNoLocalRemove and TakeOverCurrentSettings in configfile::parts in the shared header. That needs forward declarations of xmlfile::XmlDocument and configfile::GlobalSetting, so the header doesn't have to include them.

Both readers then call these functions. ReadGlobals keeps its beforeDatabase filter. The legacy loop keeps InOldSchema, which skips the "deleteonly" attribute. Order matters in the legacy path. The old code set datadir before MailSize, and the shared function does MailSize first. Each field is independent, though, so the order should make no difference. The legacy file probably no longer needs StrUtil.h, but the remaining Log/Format uses still need a look. A test should load one file through both readers and compare the version, the archiving period thresholds (8 and 30 days) and the load error text.